When a mod folder holds many models and textures, the check that unticks files whose names repeat (case ignored) slows down badly. It compares every ticked file with every later one and converts each name again on every comparison. Large mods should go through this step quickly. The result must not change: the same files stay ticked, and the duplicates report keeps its exact lines and order. Today only a folder on disk covers this behaviour, so the edge cases also need direct tests: letter case, unticked files, interleaved names, Polish letters, and both lists.

Right now `OdznaczPowtorzone` walks the list with two nested loops. For each ticked file at `i` it converts its name with `NazwaW1250`. It then converts every later file's name again and unticks any that `RowneBezWielkosci` calls equal. That is quadratic in comparisons, and the conversion also runs inside the inner loop, so a list of thousands of files does a great deal of repeated work. Unticked files at `i` are skipped by the `continue`, so a file the user already unticked never knocks out a later one.

The fix is to convert each name once and group the ticked files by a case-folded key, in list order. Any group of two or more is a set of duplicates, and its first member is the one kept. The key must be `MaleLitery1250` of the Windows-1250 name, because that matches the fold `RowneBezWielkosci` uses. Then Polish capitals such as Ł and Ó group with their small forms exactly as before. I could keep the pairwise loop and just cache the names, but it would stay quadratic. A map from folded name to indices makes the work linear, and the same grouping can probably serve the report as well as the unticking.

One thing needs care. Iterating an `unordered_map` gives no stable order. Unticking doesn't care about order. The report does: each name's group has to come out in the order of its first file, with dff groups before txd groups. If `SprawdzPowtorzenia` builds its lines from the grouping, it must order the groups by first index, not by map order. That function still needs a look to confirm it keeps this order.

The tests should pin down the exact report text and the ticks afterwards, on lists built in code rather than read from disk, so each case is small and precise. I'll make it a parameterised suite over cases, each described by its two input lists of UTF-8 path and ticked flag, the expected report converted back with `Utf8Z1250`, and the expected ticks afterwards. The cases are:
- no repeats, which gives an empty report and everything stays ticked;
- two subfolders with `dup.dff` and `DUP.DFF`;
- interleaved `b`/`A`/`B`/`c`/`a`/`b` names, to check that groups follow the order of their first file;
- unticked files, which must neither head a group nor cause later files to be unticked;
- Polish letters, in a case that also uses both lists.

Reading the expected report carefully, each group starts with the first file's name in its own case followed by a colon. Then comes one line per file as `...\` plus the folder and the name in small letters, and an empty line closes the group. So for `q/A.dff` and `t/a.DFF` the header is `A.dff:` while the entries read `...\q\a.dff` and `...\t\a.dff`. In the unticked case, `x/a.dff` is unticked, so `y/A.dff` heads the group and stays ticked, `z/a.dff` is unticked, and `v/B.dff` stands alone with no group. The cases use only ticked/unticked flags and names, so they hold however the grouping is stored.

The existing `RaportPowtorzen` test, which works from a real folder, stays as it is. The new suite sits beside it, so both the on-disk path and the in-memory edge cases are covered. Nothing else in this file needs to change.